The test support code polls for a condition until a deadline in many separate places, each with its own hand-written loop built from a deadline, sleeps and break conditions. The ringing-window test in this file is one of them. These loops are repetitive and easy to get subtly wrong. Every such wait should use one shared polling routine, with the timeout and poll interval each site uses today.

In the shaking-window test, the code sets a deadline 20 seconds out. It loops while the clock is before that deadline and `landed` is still zero. Each pass sleeps 100 ms, rereads `moves.positions()` into `seen`, and scans from index 1 for a point within a Manhattan distance of 30 from the screen middle. I want that body turned into a predicate for the shared `testsupport::waitUntil` in `waiting.h`, called with 20s and 100ms. The predicate still assigns `seen` and `landed` through its captures and returns `landed != 0`. That matters because the assertions after the wait read `seen` and `landed` from the final poll, not from the helper's result.

One small difference: the old loop slept before its first read, and the helper probably checks right away. That is harmless here. The `ASSERT_GT` message still says "within a minute" although the wait is 20 seconds; I leave it as it is. I should check whether `<QThread>` and `Clock` are still needed elsewhere in this file before removing either.